The tests for the about box and the version window pin every label and button to an exact pixel rectangle. Any change in font metrics, platform or layout breaks them, even when nothing looks wrong. They also say little about what matters to the user: whether text is cut off, whether controls overlap, or whether anything falls outside the window. I want these tests to check what each window shows, in reading order, and to check that the user can actually see it. The rule that the build-supplied version label widens only as far as it needs should get its own direct test.

Today the about-box and version-window tests describe each control as a Control row: a geometry rectangle plus text, font family, pixel size, boldness, alignment and wrap. They pick each widget by its member name (StaticText1, StaticText4, PushButton1 and so on) and compare it against a hard-coded frame. compareLayout loosens this for one-line labels. Such a label may be wider than its listed frame if its text needs the room, but its right edge must stay inside the window, and it must keep the listed width when the text is clearly shorter. The version window test also checks separately that PushButton1 is the default button. So apart from the text-width check on one-line labels, the only thing guarding against clipped or overlapping text is a set of coordinates. Those coordinates break under any metric change and still say nothing about overlap.

I will split the test into three concerns. First, the content. The controls test walks the labels and buttons that LayoutChecks::controls returns for a window, in the order a user reads them, top to bottom and left to right. It compares the list of described Controls against an expected list. The frame leaves Control entirely, which makes the rows independent of geometry. Because the whole window is walked rather than picked by name, the about box's wrapped credits line is covered too. A missing or extra control also shows up. The default-button check moves into describe, which appends " (default)" to a default button's text. That keeps it part of the same row instead of a separate assertion.

Second, what the user sees. I would rather not invent per-window visual assertions here, because the control panel and update dialog tests want the same thing. So whatTheUserSees makes one data row per window and per entry in LayoutChecks::all(), runs it with LayoutChecks::run, and hands the result to LayoutChecks::verify. The version window has one known finding. The "Version:" caption's frame ends one point inside the version label's frame: the caption sits at 53 and is 54 wide, while the version starts at 106. I record that as a named, explained exception for the no-overlaps check instead of moving the widgets in this change.

Third, the growth rule that compareLayout used to encode indirectly. I test fitToText on a plain QLabel rather than on the real version label, whose text comes from the build. The label is placed at 124,40, sized 61x20, in a window 250 wide, which leaves 126 points up to the edge. There are three rows. Text that fits must leave the width unchanged. Longer text must grow the label to at least its measured advance and at most four points more. Text too long for the room must stop exactly at the window's right edge. In every case the position and height stay as laid out.

The edge case is font dependence. Whether "1.0" or the long build name really lands in its intended category depends on the metrics in use. So each row first computes which category its text falls into, using the same bounds, and compares that with the row's label. If a font makes a row meaningless, the test fails clearly rather than passing vacuously.

smallWindow maps the data-row name to AboutBox::instance() or VersionWindow::instance(), so both windows share one code path. The include list needs the shared checks and the label-fitting header. The Arial 30 and 12 point styles and the alignments stay in the expected rows exactly as before.